The schedules command can only write a CSV table, and every run reads every input again. Users want the output kept in an SQLite database that can be brought up to date, rereading only the inputs that are new or have changed since the last run.

To tell whether an input changed since it was last read, the database has to record each file's size and last-write time, in the same units on every platform. Today this file can check whether two paths name the same file and can get a key from an open handle. It has nothing that takes a path and returns its size and modification time without opening it. So I am giving the Windows side a GetFileStamp that uses GetFileAttributesExA. It refuses directories, as the POSIX version refuses anything that is not a regular file. It turns the FILETIME, which counts 100 ns ticks from 1601, into nanoseconds since 1970 by subtracting 116444736000000000 ticks and multiplying by 100. That way the stored mtime_ns can be compared with what stat gives on POSIX.

The header says Windows leaves the key at 0, so I do not fill it here. Getting a file index would mean opening the file. High and low words go through uint64 before the cast so sizes over 4 GiB come out right. A test should check that a file's stamp matches its byte count, that touching the file moves nModifiedNs, and that a directory or a missing path returns false.